Cancelling a recording decode takes too long. The stop observer passed to DecodeRecording is only consulted between segments and during header searches, so once a segment's pictures are queued, every one of them is decoded before the run ends. A region search started while playing should be able to stop promptly, and playback should carry on with the region still drawn.

Today DecodeRecording hands `stop` only to ReadSegments. The documented contract is that a false answer ends the run after the segment being decoded. Inside Pipeline, once a segment is accepted, the drain loop `while (video.EntryCount() > 0) Step();` runs until the video queue is empty and never asks anyone. For a segment holding many pictures, cancellation therefore waits for all of them. I want `stop` asked before every picture, with the segment's offset, so a caller can end the run mid-segment.

I don't want a second callback or a separate cancel flag. The simplest way is to give Pipeline the same SearchObserver pointer and check `stop->OnSearchPosition(offset)` in the loop condition. It must tolerate a null `stop`, because the parameter defaults to nullptr, and it should be a const member. The header comment has to change to say that `stop` is now asked at each sector a header search passes and before each picture, and that false ends the run. Callers that count on the old between-segments granularity probably need a look.

For the test, I draw a region while playback is running. It should check that the search completes with the expected two motion intervals, that playback goes on at least 25 pictures past where the region was drawn, and that the region outline is still painted. Caching the picture hashes once keeps that test affordable.